Several test fixtures built on SampleDb each carry their own copy of the same helpers: running a statement, capturing its ORA- error code, and dumping result rows as pipe-joined strings. They should share one implementation in the base fixture, so the copies can't drift apart and new tests don't need to paste them again.

Right now Hierarchy, Plans and StoredUnits each define an identical rows() that opens a Query with expansion off and joins each row's fields with '|', writing NULL as "~". Ddl has a variant that ignores NULL and calls asString() on every field. Ddl and Physical each copy run() and errorOf(), and Numbers copies run(). I'm moving run(), errorOf() and rows() into SampleDb. rows() takes a nullText parameter that defaults to an empty QString.

The "~" fixtures keep a one-line rows(sql) that forwards to SampleDb::rows(sql, "~"). That way none of their call sites or expected strings change. Ddl can drop its copies and use the base defaults, but I still need to check that asString() on a NULL field gives an empty string, or its expected rows would shift. Numbers keeps its own rows(), which returns a QString and so hides the base version, and it drops only run(). Physical keeps row(). The existing tests, left unchanged, are what pin this down. The "~" placeholder and Ddl's NULL output in particular must come out exactly as before.